The recorder fetch can be reported complete, and the recorder then erased, even though the stream did not deliver everything the size reply announced, or ended with a recording still open. The reply parsers are also too loose. They take a size reply of any length of six bytes or more, ignore a reply's first byte, and treat stray bytes as a finished erase. I want a fetch to count as complete only when nothing is missing, and each reply accepted only in its exact shape. The fuzz target should check both, because an erase after a short fetch loses recordings for good.

Today the fuzz target splits its input into a piece size (byte 0), a device-ID length (byte 1), the ID and the stream. It never tells the session how many bytes the recorder announced. The oracle for a complete fetch therefore checks only the stream's own shape: whole blocks, every started recording on disk, and the boundaries. It cannot notice a fetch that stopped early and still called itself complete. On the reply side, `checkReplies` asks of an accepted size reply only that it has at least six bytes and a matching check byte. That is exactly what `parseSizeReply` enforced: a long blob with the right sixth-byte XOR passes, whatever its first byte.

The cause sits in the protocol helpers. `parseSizeReply` tested `size() < kSizeReplyLength` and the XOR. `cleanSucceeded` looked only at `reply[1] == 0x01` on anything long enough. `clockSucceeded` took any leading 0xDE. Stream bytes arriving where a reply is due can satisfy these checks. The worst case is the erase: stray stream bytes read as "clean done" wipe a recorder whose data never reached disk. The protocol side now gets `replyFirstByte` and `isWellFormedReply`, which fix each reply's length and first byte, plus its check byte where it has one. The serial thread gets a longer quiet wait before an erase. Its old 250 ms wait after the announced size was read without the stream's end seen goes away. FetchSession probably now needs both the announced bytes and the closing empty blocks before it reports complete; I still need to confirm that in its code.

For the fuzz target I take byte 2 for the announced size rather than parsing a real size reply out of the stream. That keeps control over the size independent of the stream bytes. Half the cases announce the stream's own length. The rest are off by one block either way, by a single byte, or short by six blocks, all clamped at zero. These are exactly the near-misses a broken completion rule would let through. The ID now starts at offset 3, and `idLength` is bounded by `size - 3`. Inputs under three bytes return early. `setAnnouncedSize` has to be called before `begin`.

When the session says complete, the oracle now requires `stream.size() == announced`. It also requires `streamEndSeen`, a small independent reading of the stream. A block starting with 0xD1 that follows empty blocks, and whose header parses, opens a recording. A run of six empty blocks closes it. The stream passes if nothing is left open at the end. I keep it deliberately simpler than the parser, so it is an oracle and not a copy. The existing checks on whole blocks and recording counts stay.

For replies I loop over ReadSettings, ReadSize, Clean and SetClock. Each is tried on the raw bytes and on the bytes cut to `replyLength(type)`, so the fuzzer reaches well-formed replies easily and not only by hitting an exact length. Anything well-formed must have exactly that length, and its first byte must be `replyFirstByte(type)`. SetClock is the exception, because any single byte is a valid answer there, either 0xDE or the recorder's refusal. The size-reply check is tightened to exactly six bytes beginning with 0x15. `cleanSucceeded` must imply a well-formed Clean reply.

The serial-thread tests should pin down the runtime side. Stream bytes sent where the settings or size reply is due must give "failed". An erase must wait for a quiet line, and it must count, not silently discard, whatever the recorder still sends.